Two CLI tests that kill a running qrx process, KilledRunRemovesItsFiles and KilledRunWritesNoItemStore, each carry their own copy of the same steps: start qrx, poll until something appears on disk, send a signal, reap the child and check it died by that signal. The copies are long and could drift apart. Worse, when the awaited file never shows up within the time limit, the test stops at a failed assertion and leaves the qrx process running and unreaped. I want one shared way of doing this that always ends and reaps the child, so both tests stay short and consistent.

Today each test starts qrx with startQrx, then loops for up to 60 seconds. Every 2 ms it checks a condition: a non-empty util directory in the first test, any stray file besides big.csv and p.qrx in the second. If the child exits before the condition holds, the loop breaks. After the loop, ASSERT_TRUE on the flag fails the test if nothing was seen. Otherwise the test sends the signal, waits for the pid, and checks WIFSIGNALED and WTERMSIG. The two blocks differ only in the condition, the signal, and the messages.

The duplication is the obvious problem, but there is also a real gap. When the 60 seconds run out without the condition holding and the child is still alive, ASSERT_TRUE returns from the test without killing or waiting for the child. A stuck or slow qrx then outlives the test and keeps writing into the test directory while later cases run. The only failure path that reaps the child is the one where it exits early.

I'll factor the sequence into a helper in the anonymous-namespace area next to emptyDir. It takes the program text, the signal, and a std::function<bool()> for the condition, and returns one bool: true only if the condition was seen while the run was still going and the child then died by exactly that signal. I considered returning a richer result, such as status plus a seen flag, so the callers keep their separate assertions. But both tests treat every failure the same way: abort, then check the leftover files. A single bool keeps the call sites to one ASSERT_TRUE with a lambda. The cost is that the raw wait status no longer appears in the failure message, and a wrong signal reads the same as "nothing appeared". I accept that and word each message to cover the run going on. A lambda capturing dir by reference is enough for the conditions, so I need the functional header.

Edge cases. If startQrx returns a non-positive pid, the helper returns false right away instead of asserting, since it is not a test body. If the child ends before the condition holds, WNOHANG reaps it and the helper returns false with nothing left running. On timeout, the helper sends SIGKILL instead of the requested signal and still waits, so the child is always reaped. It returns false because found is false, regardless of how the child died. If the child exits between the check and the kill, it is a zombie: kill has no effect, waitpid collects a normal exit status, and the WIFSIGNALED check correctly fails. The blocking waitpid is checked against pid too, so an unexpected error also yields false.

Nothing else in the tests has to change. The first test still loops over SIGINT and SIGTERM under SCOPED_TRACE and then checks that util is empty and that strayFiles matches the expected set. The second still sends SIGINT and checks that no stray files remain. The comment about the first group's outputs, staged or in place, moves to the call site.

As for what the tests pin down, the meaning stays as before. The signal must land mid-run, after on-disk work has started, and the process must die by that signal and leave no utility files or partial outputs behind. The helper only makes sure that a failure to reach that point can no longer leak a running process.